A group that uses a virtual COM port as its base carries a pointer to the port control in its record, and copying a group shares that pointer. Only one group may own the port, so the editor's copies, the live groups and the delete path can disagree about who frees it. When a group picks the same COM port again in the editor, the old port is not reliably let go and the new one made. The port should belong to the routing side, found by COM number, not to the group record.

Today TReceiver has a Port member, documented as owned by one group at a time. Assign copies it, so a working copy in the editor shares the live group's control. The destructor hands the group to ReceiverPortHooks.Destroy only while Port is set, and the Create hook is expected to set it. That ownership rule is fragile. Which copy frees the control depends on who cleared the pointer first, and a group that chooses its own COM port again has no clean point where the old port goes before the new one is made.

I will drop the field and the forward declaration of TVirtualPortAx. The routing side keeps ports keyed by the base's COM number, and tests look a port up from a group through that side. The destructor then calls Destroy for any group with BaseKind above zero, which is how the record tells a port base. So the hook must free the port only when this group is the one it serves, because editor copies are destroyed too. That rule has a consequence: a test that moves a group's BaseID elsewhere must restore it before teardown, or the port is never handed back.

In this test file, the defaults test can no longer check Port. The round-trip test must still show that reading a record creates no port, so I count calls to a temporary Create hook and expect zero. The hook test should only log create and destroy events. A new editor test should pin the case where a group chooses the same port again: right after OK it has no port, and after a short wait it has one with the right tag and link.